Calls to Schedule_Update pass bare integers from 0 to 4, and each number picks a different scheduling action. Nobody can tell from a call site what it does. Callers and the mode switch should use named modes so the intent is readable and mismatches are less likely.

Today the worker calls Schedule_Update with 4 after a cancelled run and 3 after a normal one. When checking is enabled it also calls it with 0 to restart timers. Elsewhere, the "All" and "AllInc" check commands and CheckOnStart pass 2 and 1. The meaning of each number lives only in the switch inside _update. Mode 0 starts timers for accounts that are checked and not on a schedule. Mode 1 queues accounts with CheckIt set, and mode 2 queues every account. Mode 3 rearms accounts that have been checked. Mode 4 removes checked or queued accounts and then rearms them.

I'll give these five modes names that say what they do: SU_START_TIMERS, SU_QUEUE_INCLUDED, SU_QUEUE_ALL, SU_AFTER_CHECK and SU_AFTER_CANCEL. Each name keeps its current integer value, so behaviour doesn't change. The switch cases and every caller need to switch over together. The shared header also probably needs to declare these names. Any other Schedule_Update callers still need a look. A test should confirm that each named mode still triggers the same per-account action as before.